Tests that check rendered colour can only compare a pixel exactly against the expected value. The software render device sometimes rounds a channel a step or two off. That makes exact checks brittle. The test fixture needs a way to assert that a pixel is close to a colour, channel by channel, within a small tolerance.

Right now the fixture's Pixel(x, y) returns the ARGB value from the back buffer as the last Step left it. Tests compare that value with EXPECT_EQ. I am about to add a test that checks a sprite under a texture effector still shows its red picture. Checking it exactly is fragile because the software device may round a step or two away from the exact value. So I want a helper on the fixture that compares red, green and blue separately. Each channel is the byte at shift 0, 8 or 16. The helper fails when any channel differs by more than the tolerance in either direction.

Alpha is deliberately not compared. The tolerance defaults to 2 out of 255. Returning ::testing::AssertionResult, not a bool, lets EXPECT_TRUE report the coordinates in decimal and the actual and expected colours in hex when a check fails. The declaration goes in the fixture header next to Pixel, with the default argument there.